Every screen that shows a button or picture builds a brand-new icon from its file. Each copy reads and parses the picture again and keeps its own drawn sizes in the pixmap cache. Memory keeps growing as more screens load. Each picture file should be loaded once and reused by every screen that shows it.

Right now artIcon returns QIcon(artPath(artName)), and GraphicalButton and Form::makeButton each call QIcon(iconPath) directly. Every call makes a separate icon engine. It parses the file again and puts its own rendered pixmaps into the pixmap cache, even for the same path at the same 32×32 size. Since QIcon is implicitly shared, I can keep one QIcon per path in a QHash and hand out copies. Copies share the engine, so the parse and each rendered size happen once. I'll expose this as a function in the art header so the button and form code can call it in place of QIcon, instead of routing through artIcon, which expects an art name rather than a path.

The hash is heap-allocated and never freed, on purpose. The icon engine probably lives in a plugin that may already be unloaded when static destructors run, and destroying icons then could crash at exit. Caching is per exact path string, so two spellings of one file still get two icons, which is acceptable. A path that fails to load gets cached as a null icon, and that is also fine. The cache is not locked, so it should only be used from the GUI thread. A test should check that two calls with the same path return icons with the same cacheKey(), and that different paths return different ones.